Opening a song checks on the calling thread that a regular file stands under its name. When the file is on a slow share, that check can hold the caller, probably the interface. The check should run off that thread. A FIFO, device or folder must still fail the start cleanly.

Today both players call `IsRefusedSource` in `Open` before `SetFile`. It opens the path with `OpenRegularFile` and refuses it when the path opened but is not a valid regular file. A missing file is let through and fails later in the pipeline. That open runs on whoever calls `Open`, so a slow share stalls the caller. Running the check in some separate async step would leave `Open` unsure when to point the playbin at the file. The session worker already orders every state change, so the check belongs there. It can run once, before the first change above READY, which is before the pipeline opens anything. A refusal then goes through `Failed()` like any other failed start.

`SetFile` records the path. `SetupInterfaces` hands it to the session through `std::exchange`, so a later pipeline without a file, such as the camera, starts with an empty source. The `IsRefusedSource` calls in both `Open` methods go away, and the header comment has to say where the check now happens. The session side adds the include and the setup field.

Tests should pin down five cases. A FIFO path gives a failed start without blocking. A missing file still fails at pipeline start. An ordinary file plays. A session with no file skips the check. `Open` itself returns without touching the file.